The info box on a chart panel is slow to follow the mouse. Every hover over a bar re-measures its labels and values, and every paint lays out all of its text again. Moving across bars should stay smooth, including over bars that were already read.

Today infoArea builds a QFontMetricsF from infoFont() and calls horizontalAdvance on each label and value. paintInfo then creates the font and its metrics again before drawing. So each hover, and each repaint, shapes the same short strings again, even when the bar was just read. I will build the font and its line height once in the constructor. I will also keep a hash of QStaticText keyed by the string, prepared once with that font and set to plain text. Its size() then gives the widths. A simple width cache would still leave painting to shape the text, while a static text serves both measuring and drawing.

The cache has to be bounded. Once it reaches kInfoTextCacheSize I clear it rather than evict one entry at a time, because a few thousand entries probably cover every bar. Since infoText is const, the hash must be mutable. The drawing part of paintInfo still needs to use these texts; that rest of the function needs a look. The line height stays fixed after construction, so a change in screen or DPI probably needs checking. A test should check that box sizes match the old metrics, that a string read twice comes from the cache, and that the cache never grows past its limit.